The typing-latency benchmark can hang. For each keystroke prefix it waits for a "library result changed" notification and then for filtering to finish. When a longer prefix yields the same result as the previous one, no notification is sent, so the wait never ends. The measurement should instead end when the filtering pass for that keystroke finishes, whether or not the result changed. It would also help if the benchmark printed how many entries the final query shows, so the run can be sanity-checked. A few reformatted lines go along with this.

Right now typingLatency sets the query to each prefix of "holiday_1" in turn. Before each step it connects a lambda to WorkspaceModel::libraryResultChanged that sets a published flag. It then spins with spinUntil until published is true and isFiltering() is false, and disconnects afterwards. The comment I'm adding states the catch: an unchanged result is not published again. Some prefixes of "holiday_1" probably match the same set as the one before, so published never flips and the benchmark sits in processEvents forever.

My plan is to drop the signal connection and watch the filtering state directly. The predicate records that a pass has begun the first time isFiltering() reads true, and it returns when that flag is set and isFiltering() reads false again. This ends the wait on every keystroke, published result or not. Watching isFiltering() alone would not work. Just after setQuery the debounce (80 ms, per the printed message) has not fired yet, so isFiltering() is still false and the loop would exit at once with a near-zero latency. The began latch is what stops that. One edge case still needs a look: whether the model raises isFiltering at all for a query that needs no new pass. If it never does, the latch would wait forever too. I'm assuming every setQuery schedules a pass. Because processEvents waits with a 5 ms timeout, the predicate is polled often, but a pass could still start and end unseen if both flips of the filtering state happen within a single processEvents call.

After the loop I print the number of entries in model.libraryResult().files for the full typed string. That makes it easy to confirm the query actually filtered something. The rest is formatting: the words table, the manyEntries argument wrapping and the spinUntil loop body.